The comments describe the processor-time budget's end of session as working "as after a hangup". That no longer matches how the session is ended. Reword the header note and the comment on EndInput so they say the session ends as a termination request ends it, and keep the described effects the same.

Two comments compare the end of the budget to a hangup. One is in the file header and the other is on EndInput. Together they say the take or playback in hand stops, the console reader reads nothing more, and standard input reads as at its end. The comparison that fits is a termination request, so the wording is misleading. Someone reading it would look for hangup handling to understand the mechanism. The behaviour itself stays as it is: EndInput still only sets a flag and calls dup2, and the list of consequences is unchanged. I am changing only the word for what kind of ending this is and rewrapping the lines.

This code has nothing to test, because no code changes. What I still need to check is elsewhere in the project. Any other comment or documentation that mentions the hangup comparison, and whatever signal the budget actually delivers or mimics, should say the same thing as the new wording.